Several GUI test fixtures repeat the same start-up and shutdown of the application by hand: pointing the program folder at a temporary home, creating the settings, data module and main window, then deleting the secondary windows and restoring the environment. The copies can drift apart, and each new fixture must copy it again. I want one shared way to bring the application up and down, with these tests behaving exactly as before.

Today this fixture saves LIRRACAL_HOME, points it at the temporary home, creates Settings on the ini under rtl::AppPath(), then dm and fMain. TearDown deletes fEDIT, fSEDI, fTITOLI and fARC, then fMain, dm and Settings, nulls dm and Settings, and restores or unsets the variable. Two sibling fixtures do the same, except that they also delete the ini before creating Settings and again at teardown. This fixture never deletes the ini. I am moving the sequence into a test-side helper, AppWindows, with Start(home, flag) and Stop(). It lives as a fixture member, so each test gets its own instance and the saved variable stops being a loose oldHome field. The second argument probably chooses whether the ini is wiped. Here I pass false to keep the old behaviour, and the siblings pass true. Their iniPath() will forward to AppWindows::iniPath() so the path is defined once.

Order matters. Stop must delete the secondary windows before fMain, and fMain before dm and Settings, then restore the environment. Here home.reset() must still run after Stop, because the database file sits in that folder. fakes.clock.now stays set before Start, since the window may read the clock while it is built. The tests should still pass unchanged. A check that LIRRACAL_HOME is restored and that dm and Settings are null after Stop would pin down the teardown.